The string unit tests split their table-driven checks across two tests for no clear reason. The test named Slices holds a case table of functions that each return a freshly allocated string, and that table already covers far more than slicing: justify, extract, from cstr, from ascii. Meanwhile the NumberConversions test keeps its own near-identical table and loop for the int and real formatting cases. I want every "produces a new string" case in one table under a name that fits what it covers. NumberConversions should keep only the checks that don't fit the table. Behaviour stays the same.

Today the test called Slices builds an array of Case structs, each holding a label, a returned String*, and the expected UTF-16 text. It loops over them, comparing toU16 of the result with the expected text, and presumably frees each result. The entries already go well beyond slicing: string_justify, string_extract, string_from_cstr, string_from_ascii. NumberConversions declares the same struct shape again, with its own loop that compares and then calls string_free. Its cases are string_from_int with bases 16, 10 and 2 (including INT32_MIN), and string_from_real with precisions 0, -1 and 5, HUGE_VAL, and -0.0.

The duplication comes from two tests defining the same local struct and loop. Every one of those number cases is just "some call returns a new string, compare its text", so they belong in the shared table. I'll rename Slices to NewStrings so the name reflects what the table holds. That is better than renaming NumberConversions or pulling the loop out into a helper. A helper would still leave two tables, and the table loop is already the pattern the file uses.

After the move, NumberConversions keeps only the check on string_from_real(-1.7976931348623157e308, 2). That one asserts on largest->count being 1 + 309 + 3 and on a six-character prefix, "-17976", so it cannot be expressed as a single full-text comparison in the table. The remaining lines of that test are outside what I'm touching and still need a look to confirm they don't depend on the removed array. Renaming the test changes its gtest filter name. Any CI filter or script that selects StringFunctions.Slices by name probably needs updating, and I should check for one.

What the moved cases pin down stays exactly the same. Negative values in base 16 come out as two's-complement ffffff01, while base 10 gives a signed -255. INT32_MIN in binary is a one followed by 31 zeros. Precision 0 truncates 2.5 to "2". Precision -1 means shortest form, "2.5". Precision 5 pads 0.3 to "0.30000". Infinity prints "inf" at precision 4. Negative zero prints "0" with no sign. The labels in the table keep failures identifiable after the merge.